The Win32 window source mixes two jobs: the window, its messages, timers and keys, and all of the message-box machinery. That machinery covers pad answers, the reading pause, online boxes the other player closes, replayed boxes and notices. The file is hard to read and change. Separately, UTF-16 to UTF-8 conversion is written out by hand in several places (dropped files, clipboard, status title), each a little differently. I want the boxes to live on their own, with the window and its own keys staying where they are. I also want one shared wide-to-UTF-8 conversion next to the existing UTF-8-to-wide one. Behaviour must not change.

Today this file defines `Widen`, `Fail`, `ShowNotice`, `platform::MessageBox` and `SetBoxButtonTexts`. It also holds the whole box apparatus. `ShowBox` installs a `WH_GETMESSAGE` hook (`BoxKeyHook`) and a 16 ms `BoxPadTimer`. `AnswerBoxFromPad` and `CloseLiveBoxAnsweredThere` run on that timer, `DroppedAnswer` enforces the reading pause, and `ReplayedBox` and `HoldLiveBox` serve replays and online games. The `OpenBox Box` record and the three `LiveBox*` flags round it out. Almost none of this is about the window, so I'm moving it into its own boxes.cpp. The file's header comment will point there.

The move is not purely mechanical, because the boxes and the window share a few things. `BoxKeyHook` calls `WindowKey`, so F11, Alt+Enter, F10 and the volume keys still work while a box has the keyboard. That function sits in this file's anonymous namespace. I'll move it into `namespace win32` and declare it in the backend header. It keeps `IsScaleModeKey` and the other helpers private, and its body loses the `win32::` prefixes. Its two callers in `OwnMessage` then name it as `win32::WindowKey`.

The WM_TIMER branch in `OwnMessage` now tests for `BoxPadTimer` itself. Rather than export the timer id, I'll hand any timer that is not the indicator's to a `win32::BoxTimerTick(wParam)`. That function answers true only for the box's timer, which keeps the id and both tick actions inside the box file.

The other shared piece runs the other way. After `MessageBoxW` returns, `ShowBox` looks at `ActivationHeldBack` and `GameSeesActive`, which belong to the window's activation logic, and may tell the game `WA_ACTIVE`. I'd rather not export those flags. I'll keep that logic here as `win32::BoxClosed(owner)` and have the box code call it where the check sits now. That means after the answer is normalised to IDYES/IDNO/IDOK and before the timer and hook are torn down.

One detail matters in `BoxClosed`. The old code tested `ownerHandle`, which was null when there was no owner. The new function receives `owner` directly, so it must check both `owner` and `owner->handle` before comparing against `GetActiveWindow`. It must also still clear `ActivationHeldBack` unconditionally. `CreateWindow` now spells the title conversion `win32::Widen`. `Widen`'s definition leaves this file and goes with the new `Narrow`, which is declared beside it.

`Narrow(const wchar_t*)` replaces three hand-rolled conversions. The status file's private `Narrow(const std::wstring&)` becomes a call with `.c_str()`. `DropFiles` becomes one line, and there `Narrow` also guards against a zero size, where the old resize could go wrong. For the clipboard, the old code kept text only when `length > 1 && length <= MaxOutsideTextBytes`, with the length counting the terminator. So text of up to `MaxOutsideTextBytes - 1` bytes was kept. Clearing when `text.size() >= MaxOutsideTextBytes` keeps the same bound, and empty text stays empty. In the same pass, the POSIX network code's datagram checks and name lookup move into shared helpers. That is the same kind of de-duplication, but it is separate from the window work.

Tests should pin down several things. A box still answers from the pad after the reading pause and ignores held or repeating buttons. The window keys still act while a box is open. An online box closes when the other player answers. A replayed box shows only its first line and returns the recorded answer. The game receives `WA_ACTIVE` after a box closes over an already active window. For `Narrow`: null and empty input give empty output, Chinese text round-trips with `Widen`, and clipboard text at the size limit is dropped while text one byte under it is kept.